The walk test's rig plug always brings a pulled rig back unkeyed. A real rig whose cable is pulled while it is sending stays keyed. The walk should be able to bring such a rig back still keyed, so it checks that the program releases it before keying anew.

In the rigUnplugged step, WalkHands::befall remembers the step, stops answersBack_ and calls plug_.unplug() without noting whether the rig was keyed. In rigPluggedBack it calls plug_.plugBack(), which always makes a fresh, unkeyed simulator. So the walk never meets the case where a station pulls its cable mid-transmission and the rig comes back with PTT still on. I need to note rig->ptt just before unplugging, in a new member on WalkHands, because the rig object is gone after unplug(). I could always restore that state on plug-back, but tying it to the action's "keptKey" value lets the seed choose between the two outcomes. So the rig comes back keyed only when keptKey is set and the rig was keyed when pulled.

RigPlug::plugBack needs a keyed parameter that defaults to false, so existing callers stay unchanged. RunningProgram sets the simulator's ptt from it. Both befall results should say whether the rig came back keyed, so the step's result tells them apart. watchRig in the Walk then owes the rig a release, and a check there should flag a PTT on heard before that release.